Two things about amaint's day limits need fixing. First, when a batch command line gives /MDAYS: or /CDAYS: twice, for example from a crontab line edited twice or a unit's quoted name that holds a keyword, the run quietly uses the first value and purges by a limit other than the one the line ends with. Such a line should be refused, naming the doubled keyword. Second, a limit of -1 should be accepted, so that today's messages and visitors are purged too. The help screen should say so.

Right now commandLineProblem checks the tail in a fixed order. It first complains when /MDAYS: does not come before /CDAYS:. In a batch run it then asks isDayLimit about messageDayLimitText and userDayLimitText. Nothing looks for a keyword that appears twice. The parse keeps the first /MDAYS:, so "/MDAYS:30 /MDAYS:9999" purges by 30, and a trailing "/CDAYS:90 /MDAYS:1" is dropped without a word. Taking the last value instead would only move the surprise somewhere else, because a keyword inside a quoted unit name could then win. I would rather refuse the line and show the usual "as in /FILE.CFG /MDAYS:m /CDAYS:c" hint.

I'll add a small scan that looks for each keyword and then for it again after its first match. /MDAYS: is checked first, so a line with both keywords doubled reports /MDAYS:. The new check goes after the ordering branch and before the day-limit branches, so the message names the real problem and not a parse of the wrong value. For "/MDAYS:30 /CDAYS:90 /MDAYS:1" the ordering check probably looks only at the first match, so the duplicate message should be what reaches the user, but I need to confirm that. The help says keywords are taken in any case, and find is case-sensitive. I still need to check whether the tail is uppercased before this point.

To allow -1, isDayLimit has to accept one leading minus. Going by the wanted outcomes, that admits "-0.5" and rejects "--1", "-" and "+30". That change probably lives outside this function. The help text now has to describe the minus sign and list -1 among the examples. The tests should pin down the duplicate messages for both keywords, including a duplicate that comes after /CDAYS:. They should also cover the new valid and invalid limits, and an interactive -1 purge that removes today's messages and users.